Recording a live room or replay whose audio is MP3 rather than AAC fails today. The .mp4 output options assume AAC, so ffmpeg refuses to start. Such streams should record anyway, and a room found to carry MP3 should stay that way across reconnects. Joining recorded parts should also stop garbling their audio, which is already in MP4 form, on the Windows ffmpeg 4.1.

Right now crash_safe_mp4_options() always adds "-bsf:a aac_adtstoasc" next to the fragment movflags. The header notes that it assumes AAC audio. When a stream carries MP3, ffmpeg refuses that bitstream filter by name before it writes anything, so the recording never starts. The join step reuses the same options on parts whose AAC is already in MP4 form, and the Windows ffmpeg 4.1's filter garbles that audio instead of passing it through. I don't want to probe the codec before starting. Dropping the filter for everyone isn't an option either, because ADTS from MPEG-TS or HLS needs it and the mp4 writer does not convert it by itself.

My plan is to let ffmpeg try, and to detect its refusal in the text it writes before the first progress line. I hold back the status lines from that stretch, up to a bound, so a refused run leaves no noise. Then I rerun without the filter and flag the result so the live recording can stop asking for it on later reconnects. Joining gets the fragment flags alone. For tests, I want to check that removing the filter leaves the other arguments in place, that both refusal messages are matched, and that a command without the filter runs only once.